SanitizeFilename currently accepts names that Windows cannot hold as files. These include device names such as CON, nul.yaml, COM1 and LPT9, names with control characters, and names with any of <>:"|?*. Such a file, created on another platform, breaks once a backup carries it to Windows. These names should be refused on every platform. Ordinary names that merely resemble device names must still pass.

Today SanitizeFilename reduces a name to its last path element. It refuses ".", "..", bare separators and NUL bytes, and everything else passes. That is the gap: "CON" or "a|b" passes on Linux, and the file later fails on Windows. I'll refuse these names on all platforms rather than only on Windows, because the danger is files moving between systems. The device check has to take the stem before the first dot and ignore trailing spaces, so "nul.tar.gz" and "AUX .txt" count. The match must be case-insensitive and cover CONIN$ and the superscript-digit forms like lpt¹. The check runs after path reduction, so "dir/CON" is caught. ":" must be refused inside the element too, as in "profile:stream".

The tests should pin the near misses that stay valid: CONSOLE, COM10, bare LPT, x.con and nul_profile.yaml. Only a whole stem counts as a device name. I'll update the header comment. Profile ID normalization probably goes through the same check, so its table gains refusals for CON, Com1, "LPT1.backup" and the reserved characters.